During a Live Handoff, input waiting for a session's terminal is copied to the new daemon, but this daemon can still write it, or take new input, in the meantime. The same bytes can then reach the program twice. The waiting input must be written exactly once: by the new daemon, or by this one if the handoff fails.

Today `SessionInput::waiting()` copies the front of the pending bytes under the mutex and leaves them queued. `send_and_await_ack` ships that copy to the new daemon. Nothing stops `drain` from writing those queued bytes afterwards. A `submit` that reached the session just before its pause can also still write straight to the master fd. Either way the new daemon writes them again. Taking the bytes out of the queue would fix the duplication, but a failed handoff needs them back, so they have to stay.

I'll turn `waiting` into `freeze()`. It sets a `frozen_` flag under the same mutex and returns the copy. While the flag is set, `drain` writes nothing and `submit` drops the bytes and reports success, as for a paused session. `thaw()` clears the flag, and `resume_all` calls it before waking each thread. A test should fill the master, submit, and freeze. It should then show that later submits and drains write nothing, and that after thaw only the original bytes come out and nothing stays pending.